On a large catalogue, each keystroke in a search field re-filters every row of the result set, even when the new text only adds characters to the previous one. In that case the rows still visible are the only ones that can match. Typing should get faster by testing just those rows when the filter only narrows. The outcome must stay exactly what setting the filter would give: the same rows, the same sort order and the same current row. When filtering is switched off, the narrowed filter should only be stored, and it should apply once filtering is switched back on.

Today `Jeu_Resultats` has one way to change a filter, `definir_filtre`. As far as I can tell, it tests the condition against every row of the loaded data, then sorts and places the current row again. A search field sends a longer LIKE pattern on each keystroke, so each keystroke pays for the whole table even though the matches can only shrink. With the real window and the article picker both timed per keystroke, this is the cost I want to cut.

I could have the result set work out by itself that one condition implies another. That means comparing parsed filters, which is fragile and overkill. The caller already knows when the user has only appended characters, so I'll give it a separate entry point that means "this filter keeps a subset of the current rows." It tests only the visible rows. Those rows are already in sort order, so filtering them in place should keep the order without sorting again. The current row has to end up where `definir_filtre` would put it, and that needs care when the row it was on drops out. When filtering is off, there is no visible subset to trust, so narrowing must just store the condition like setting it would. Switching filtering on then applies it to every row. The insensitive options still apply, so lowercase "eau de javel" must match '%E%' the same way on both paths.

The test runs two twin result sets with the same data, options, sort on Designation, filter on, and current row at the last row. One sets each pattern in a growing sequence and the other narrows to it. After every step I compare the Designation column and the current row number. I also check the final pair of EAU…IFRI rows. Then, with filtering off, narrowing to LAIT must leave all 6 rows, and switching on must give just LAIT.